Texts in a Text column that run to thousands of characters are kept exactly as they are. They cannot be shared through the column's dictionary, so each one goes into the text arena in full. A window of a million records that carries a few such cells per thousand rows pays for every byte of them. I want long texts kept compressed. Each record must still come back exactly as it went in, and Find must still return the same records as records::Finder, with the same case folding. That must hold in one store and across batches joined into the window.

Today PutText sends a Text-column cell to one of three places. If the text holds the byte that ends a cell in the text arena, it stays in the packed cells and is checked one by one through the aside list. If the store is shared and the column's dictionary accepts it, only a kEntryText tag is written. Otherwise the text goes into the text arena whole, behind a kText tag. A 5000-character cell nearly always lands in the text arena, and the existing test calls such a cell "too long to be looked up". Nothing there makes it smaller, so a handful of long notes or descriptions can take up most of the arena.

I'll add a kLongText tag. Its value is a varint: the number the new LongTexts holder gives the text when PutText stores it. PutText already checks for the end byte first, and I keep it there, so a long text holding that byte still goes aside as before. The size test comes before the dictionary attempt. Above LongTexts::kLong (strictly greater), a text is never offered to the dictionary, so a long text that happens to repeat is not shared. Long texts rarely repeat, and keeping a compressed copy out of the dictionary keeps each entry small. A separate holder is better than compressing the text arena itself. The arena's value is that Find can scan it raw without a folded copy, and compressing it would break that for every short cell to help a few long ones.

Every place that walks the cells has to learn the tag. SkipValue reads past the varint the same way it does for integers and currency. Get turns the number back into a string through long_.Text. Append cannot copy the varint bytes as it does for other tags, because the number points into the other store's holder. It asks long_.Take to bring the text over from more.long_ for record n and writes the new number. MemoryBytes adds long_.Bytes(). In the header I add the member and the include, and change the comment to describe the new place texts can live.

Find has two paths. When it narrows an existing set, it tests each record n, and I add long_.Holds(search, n) next to the text-arena and aside checks. The full scan walks the text arena by blocks and builds found in record order. I take long_.Matching(search) and merge it in with std::set_union, which needs both lists ascending. Found is ascending because the blocks are walked in order, and LongTexts must return its matches sorted too. The union has to come before the holding marks are applied, so that records held aside are still merged on top afterwards. Searching compressed text needs the search term in its folded form. TextSearch gets a Folded() accessor so LongTexts can match against the same folding Find uses everywhere else.

Edge cases I'll watch. A text of exactly kLong characters stays in the arena. An empty search must still match every record, and the existing Empty() check covers that. A record joined through Append has to keep its long text under its new number. The dotless ı and other folding cases must behave the same inside compressed text as outside it.

The test should put long cells with varied tails into the rows, with Turkish letters and the record number, such as a long run of 'q' followed by "Tail kılıç n". It checks Get round-trips them in one store and after batches are joined. Searching "KILIÇ 9", "Q" and "qtail" must give exactly what the record-by-record Finder gives.